Item codes in Stock are meant to be unique in the way the catalogue compares them, ignoring case. An older database may already hold the same code twice, for example "B100" and "b100". Today the migration then just tries to build the unique code index. If that fails, the shop gets a bare engine error that does not say which codes clash. What is wanted is a report that names each duplicated value and how many times it is held, with every row kept. The index should then be made at the first start after the shop has mended those codes.

At present CreateModFields walks the index definitions, skips any index whose lowercased name is already present, and on Postgres first drops the index if it exists. It then runs schema::createIndexSql. Any DbError becomes "Index CREATE Error:" plus the engine's message. For a unique index that ignores case, this has two faults. The generic builder does not know the dialect's case-free key, so it is probably wrong for that key kind. And when old rows clash, the shop learns only that the engine refused, not which codes to fix.

I'll switch index creation to DBConnect.dialect().createIndexSql. It builds the UNIQUE index over the dialect's case-ignoring key, and it still hands plain indexes to the schema builder. Before building a UniqueIgnoringCase index I'll ask the table directly. I group by the dialect's foldedCase of the column, skip NULLs, and keep groups with COUNT(*) above one, ordered by MIN of the column. I could instead let the engine fail and read its error, but that message differs per engine and never lists the values. Grouping by the same fold the pages compare with gives what the shop must actually mend. Each group shows its MIN as a representative. I cap the list at 20 and add "and N more" so the notice stays readable. If anything clashes, I notify and go on to the next index. No row is deleted, and the next start tries again.

A test should put mixed-case duplicates into a Stock table that lacks the index and run CreateModFields. It should pin the exact message text, with both the values and their counts. It should also check that every row survives and that the index appears once the codes are mended. A fresh database should get the index from its script, and should refuse a second copy of a code in either case.